The CLI test helper header carries its own ReadAll and WriteAll file helpers, which duplicate the shared ones in temp_dir.h. The test suites should use one shared set of file read/write helpers, so there is a single version to maintain and the copies cannot drift apart.

This header defines tarvek::test::ReadAll and tarvek::test::WriteAll in binary mode, using ifstream/ofstream and an ostringstream. RunCli uses ReadAll to pull the redirected stdout and stderr files back out of the folder. The test files bring both helpers in through using test::ReadAll and test::WriteAll. The shared temp_dir.h probably already offers the same helpers in a testing namespace, so keeping a second pair here is needless duplication.

I will delete the local pair, include "temp_dir.h", and have RunCli call testing::ReadAll. Once the two helpers are gone, <fstream> and <sstream> are no longer needed here. The using-declarations in both CLI test files have to switch to testing::ReadAll and testing::WriteAll, while Quote and RunResult stay in test. Inside tarvek::test, an unqualified testing could be taken as ::testing from gtest, so I still need to confirm that the name resolves to the intended namespace. I also need to check that the shared ReadAll reads in binary mode the same way the local one did. The existing CLI tests that compare stdout and stderr should pass without any change.